When the viewer jumps to a fragment anchor and the window then changes width, the anchor drifts away from the top. A window manager placing the window, the user resizing it, or a picture arriving and forcing a reflow can all do this. The view should keep the anchor the reader jumped to at the top through such relayouts, for as long as the reader has not scrolled away from it. A new document or a cleared viewer should forget that anchor.

Today `Layout`, `InsertImage` and `SetViewImages` all do the same three things. They capture `GetPosition()`, run `DoLogic()`, then call `SetPosition(position)`. That position is measured in the old layout as a section plus an offset. When the width changes, the text above the target rewraps into a different number of lines, so after a jump the anchor no longer sits at the top. `JumpToAnchor` scrolls to the object's y position and then forgets which anchor it was.

My plan is to have `JumpToAnchor` remember the matched name and the scroll position it produced, and to give the three relayout sites one shared routine. That routine only tries to restore the anchor if the current scroll still equals the remembered scroll, because that is how I tell that the reader has not moved. After `DoLogic` it looks the anchor up again in the fresh `IDNameList` and scrolls to its new y. It then records the new scroll, so the next resize still counts as "at the anchor." If the anchor is gone or the reader has scrolled away, it drops the memory and falls back to `SetPosition`.

The three-way name matching (as written, percent-decoded, Latin-1) moves into a lookup helper so the jump and the relayout resolve names identically. Storing the matched candidate lets the lookup match it as written. `PrepareDefaults` and `Clear` must reset the memory. The test should jump, resize through several widths and check the bar equals the anchor's y each time. It should then scroll 40 pixels away, resize, and check the position is kept the old way.